Playback buffers come back to the application as soon as their data has been copied into the ALSA device, not when the sound has actually been heard. A player that judges how much audio is still queued by counting its outstanding buffers sees the queue empty too early, so it may refill late, report the wrong position, or treat the stream as finished while sound is still playing. Buffers should stay with the device until the ring has played them, the way a real sound card's buffers would. A reset should still return everything at once.

Right now `configure` sets up the PCM's hardware and software parameters and returns an empty `Setup` on success. It reads the period size and otherwise keeps nothing about the device's buffer. The `AlsaWavePort` constructor takes the PCM, direction, format and wake-up fd, and the port has no way to say how much already-written data is still waiting to be played. Without that, the stream has to call a buffer done the moment its bytes are moved, which is too early.

The port needs a query for "frames written but not yet heard". The obvious call is `snd_pcm_delay`, but behind a sound server that includes the server's own buffering, which can be seconds, and buffers would then be held far too long. So I'll measure only what is still in our ring. After hw_params I read the negotiated buffer size, carry it back in `Setup` as a new field, and pass it into the constructor, which stores it as a const member. `unplayedFrames` then takes `snd_pcm_avail_update` and returns the ring size minus the available space. If avail is negative (an error such as an underrun) or at least as large as the ring, nothing can be waiting, so it returns 0. The base `WavePort` gets a default of 0, meaning "cannot tell", so other ports keep completing a buffer once it has been moved.

On the stream side, finished playback buffers go into a list tagged with the running frame count at their end. Retiring compares those tags against frames moved minus unplayed frames, and it sets a timer for when the oldest one should be heard, so the wait loop wakes even without new commands. A halt drops whatever is still in the device, so the moved buffers complete right away. `returnEverything` also has to hand them back. Capture keeps completing at once.

Tests, probably with a fake port that reports unplayed frames, should pin down several cases. A playback buffer is not returned while its end frame is still unplayed. It is returned after the timer once played. A reset returns held buffers. A port reporting 0 behaves as before. For the ALSA port, an xrun or a fully drained ring yields 0.